Previews made with random effects (Random Dot, the fractal templates, Fog, Space) carry over from earlier renders in the same engine context. Two renders of the same document, text and seed can differ depending on what came before. Each picture should depend only on its own inputs and seed, so previews are reproducible.

PreviewOneEffect, ReplayDistortions and QuickPreview all run effects on ctx.work straight away: they fill the backdrop or restore the glyph, then dispatch. Nothing resets the random state the random effects draw from. So whatever an earlier preview consumed changes what the next one draws. I can't fix this inside each effect, because the state lives on the context and persists between renders. The simplest fix is to have every entry point restart the context's random effects before doing any work. That ties each render to the seed set at that moment, not to the seed given at construction or to earlier history.

RenderPreview in the document layer is another entry point and needs the same restart. It probably also calls into these paths, so a double restart has to be harmless. A test should render several strings with per-render seeds on fresh contexts and check that the same text with different seeds differs. It should also check that a reused context gives the same pictures as fresh ones, whatever order the strings come in, for both normal and pressed images.